Several sources have drifted from the project's formatting style. Trailing comments are padded with the wrong number of spaces, some aligned columns and continuation lines are off, one include sits out of alphabetical order, and one short call is wrapped needlessly. A formatter check would flag these. Bring the files back into line with the formatter so the check passes and future diffs stay clean, with no change in behaviour.

In this header the trailing comments on the fields of PageStoppedTexts are padded with one space more than the formatter would use. The comment after ShellCore's leaving_ flag does not line up with the neighbouring member comments. Similar drift shows up elsewhere: WindowFit's member comments, the expected-calls continuation in the ShellClose test, the kernel set in the export test, the kernel_types array, the GtkWindowImpl members and on_destroy comments, an `<iterator>` include placed before `<cerrno>`, and the guarded call in on_web_process_terminated, which fits on one line. The cause is probably hand edits made without rerunning the formatter.

Rather than touching each spot by hand, I will run the project's formatter over the affected files and accept its output. Everything changes only whitespace, plus one include moving, so no test behaviour should change. The existing tests just need to compile and pass as before. The formatter's check mode confirms the result.